When memory runs short while the view draws, the view always keeps its last picture and quietly waits for the next paint. That suits a paint that only follows a change, such as the paint event or bringing the view up to date inside a command. It does not suit drawing that a command asks for directly, such as drawing a newly built window or repainting one rectangle. There the shortage is swallowed, so the command cannot report it and a window that cannot be drawn looks fine. Only following paints should keep the picture; every other draw should fail visibly.

Right now PaintWindow wraps the drawing part of its body in KeepPictureWhenShort: ensuring the back buffer, resizing the paint buffer, filling or painting the image, and DoPaint. RepaintRect also wraps its clipped PaintImage call. So every path through these two routines swallows a memory shortage. Since PaintAll is probably built on PaintWindow, a direct PaintAll cannot fail either, and neither can the code that builds a window and draws it. The header comment already says that "the command that ran memory short reports it, once". That cannot happen if the drawing the command itself asked for never throws.

The shortage should be caught where the paint only follows a change, not inside the drawing routines. So I am taking the wrapper out of PaintWindow and RepaintRect and putting it at the two following entry points. In paintEvent, when FullPaintPending holds, PaintWindow runs inside KeepPictureWhenShort. In UpdatePending, which is the platform's Update, PaintAll runs inside it when a full paint is pending. The FLockCount guards in both stay as they are. Keeping the catch inside PaintWindow and adding a way to turn it off would also be possible, but it is clumsier. Where a call comes from decides whether it is a command, so the callers should choose.

RepaintRect now draws the clipped image without any protection, then calls update on the viewport. If PaintImage throws, update is skipped. That should be harmless, because the command reports the failure. Its early returns for an empty intersection with ImgVisibleRect are unchanged. paintEvent still copies FBack to the viewport after the protected PaintWindow, so after a shortage it shows the old buffer contents. That is the kept picture the comment describes. I still need to check that KeepPictureWhenShort leaves FNeedPaint set, so that the next paint redraws once memory allows. I also need to check every other caller of PaintAll, PaintWindow and RepaintRect, since those calls now see the exception. Both header comments, on UpdatePending and on KeepPictureWhenShort, need rewording to say which paints keep the picture and that PaintAll itself still fails.

For tests I would force an allocation failure and check four things. First, paintEvent and UpdatePending with a full paint pending leave the shown picture intact and raise nothing. Second, the next paint redraws fully once allocation succeeds. Third, a direct PaintAll under the same shortage throws. Fourth, RepaintRect under shortage throws rather than silently doing nothing.